On the customer list, a narrow window shows two add buttons: the screen's own floating button and the app shell's add button. Only the shell's button should appear there. When the window is wide, the screen's button should show and stay on top of its page, and it should give way while a customer's side panel is open. The customer, product, transactions and collections screens also each repeat the same code for following wide/narrow changes, merging refresh requests into one, and the "select all on page" toggle. That code should be shared so the screens cannot drift apart.

In `refreshSidePanel`, the add button's visibility comes from `!wide_ || !focused_`. When the window is narrow, that is always true, so the screen's floating button shows next to the shell's own add button. The rule I want is `wide_ && !focused_`. Narrow leaves the job to the shell. Wide shows the button unless a customer is focused in the side panel. When it shows, I call `raiseOnPage` in place of a plain `raise`, so it stacks within its page as the transactions screen now does too.

The rest is cleanup that several screens need together. Each one built its own `WideLayoutWatch` lambda that compared the new value to `wide_` and, in this screen, stored it. Each also had its own `refreshPending_` flag with a zero-delay `QTimer::singleShot`. The transactions version added a `QPointer` guard and this one did not, which is exactly how copies drift. I move to `followWideLayout(this, &wide_, ...)`, which probably does the compare and the store. I also add a `refreshCall_` member whose `schedule()` merges bursts of provider changes into one `refresh()`. With that, the `QTimer` include can go. The header has to drop `refreshPending_` and declare `refreshCall_`, and that member still needs to be bound to `refresh` wherever it is set up. `toggleAllOnPage` collects the ids on the page and hands them to `toggleAllOf(selection_, ids)`. That helper should keep the old rule: if every id is already selected, clear them all, otherwise select them all. The product screen asked its table model instead, so the two now agree by construction.

A test should check four things. First, a narrow window hides the screen's add button. Second, a wide window with no customer focused shows it, and focusing a customer hides it. Third, toggling a page that is partly selected selects the whole page, and a page that is fully selected is cleared. Fourth, several provider changes in one turn give a single refresh.